A stored row value can be decoded in two ways: into a RowValue, or straight into its row image. Each way has its own reader, and the two repeat the same checks by hand, so they can drift apart. That gap matters because row views read images without checking them. If the image reader ever accepts bytes that the value reader rejects, or reads them differently, a view can be handed an invalid image. I want one reading of stored values, with its checks in one order. Both outputs should come from that reading, and they must agree on every input, malformed ones included.

Today decode_value walks the type and builds a RowValue. It reads a tagged scalar for primitives and a u8 flag for Optional, where 0 means null, 1 means recurse and anything else is a mismatch. Lists get a count checked by take_list_count against the ZeroByteBudget. Objects get their members read in type order. Enums are read as a String scalar. Beside it, decode_value_packed does the same walk but writes the image: decode_tagged_scalar_packed for primitives, packed_build::null, and open_list and close_list around the elements. For objects it gives up and calls decode_value, then packed_build::value. So the flag check, the count check and the enum rule are each written twice. Nothing but care keeps the two in step, and the image path is the one whose output goes unchecked into views.

I want a single decode_value, templated on a sink. It does all the reading and checking and hands each result to the sink. The value sink builds a RowValue: scalar, null, a reserved list with elements pushed on, and the object. The image sink appends to an output buffer, and its result is an empty marker type. Its list handle is the offset returned by packed_build::open_list, and adding an element does nothing, because the element has already been written in place. The reserve bound of min(count, kMaxListReserve, remaining) matters only to the value sink, so only that sink uses remaining. The existing public entry points keep their signatures. decode_row_value_packed just discards the marker and returns ok_status.

One alternative is to keep decode_value as is and have the image path always build the value and then pack it. That would remove the duplication but give up the direct image writing for scalars and lists, which is the point of the packed decoder. Another is a callback per event without returned values. That fits lists poorly, since the value side needs the element back. A sink with an associated Out type and a list handle covers both sides without costing either one anything.

Objects are the exception. The image orders members by name, not in the type's order, so members must be gathered before anything is written. I decode them with a local value sink into a Row, whatever the outer sink is, and pass the row to sink.object. The value sink now owns the empty-object rule: an empty row reuses the shared budget.empty_row. That rule used to be checked before reading members. It gives the same result now, because an object type without members reads nothing and yields an empty row. The image sink writes the row with packed_build::object. I still need to confirm that this piece exists among the packed_build writers, and that it writes the same bytes that packed_build::value produced for an object; if it does not exist, I have to add it. Enums keep going through sink.scalar with a String type.

On an error the image sink leaves a partial image in out. The packed_row header says that a failing decoder's partial image is dropped with its error, so I should check that decode_row_value_packed's callers really discard out on failure. The same ZeroByteBudget flows through nested members as before, so the zero-byte limits stay shared across the whole value.

Tests should run both entry points over the same inputs and require agreement: failure on exactly the same inputs, and on success an image byte-equal to the image packed from the built value. The inputs need to cover an optional flag of 2, truncated scalars, list counts that exceed the budget, enums, empty object types, and objects nested in lists and optionals where member order differs from name order. Debug builds can also run is_valid_row_image on every image produced.